Opening an .scss style sheet today reads it as plain CSS, so colours set through top-level variables such as "$ink: #222;" are not picked up. SCSS sheets should be understood: variables followed, "//" comments kept. Editing a colour and saving should change the value where the variable is set, leaving the rest of the file as written.

Right now the style sheet reader takes the text as CSS only, and the Origin it keeps for each colour points at the declaration's token list. With variables that no longer works. The tokens a colour is read from come from the variable's substituted value, while the place to edit is where the variable is set. So Origin needs to hold value start and end positions and not a pointer to the tokens. A separate SCSS pass can blank out comments and top-level variable settings, keeping positions, then hand the rest to the existing CSS reader along with the variables. That seems better than teaching the CSS tokenizer about SCSS. Nested rules and mixins stay unread.

At the file-command level, opening must probably choose the syntax from the .scss suffix; that still needs a look. The window test should open site.scss with "$ink: #222; // text" and a body rule. The page text should read #222222. Setting OptText to 444444 and saving should rewrite only the variable's value, to the short form #444, with the comment and the body rule left untouched.